The log viewer shows only one log at a time. Its lap table can overlay laps from that one log, but there is no way to put laps from a different session beside them. For example, a heat cannot be compared with qualifying. Users want to add a further log, together with its lap file, to the one already open. They want to see the laps of every loaded session in one list, choose laps from any of them to overlay, and pick any lap as the reference instead of always the fastest. They also want to choose how the laps are lined up.

Right now the window holds a single `m_session`. `openFiles` pairs the given paths into a log and an optional lap file, asks the user for whichever half is missing, loads the session, and hands it to the plot and the lap table. The splitter's right side is just the `LapTable`. When laps are selected, the plot's `compareLaps(QList<int>)` runs on session 0 only, always against the fastest lap. Nothing in the window can keep a second session. The plot can now take a list of sessions, an optional reference `SessionLap` and a `LineUp`, and it holds onto the sessions while the comparison is shown. The window has to supply all of that.

The file-pairing part of `openFiles` is the same work that adding a compared log needs: turn the paths into a pair and prompt for the missing half. I'll split it out as `askForPair`, returning an optional `FilePair`, with nullopt when the user cancels the prompt for the log. Both `openFiles` and the new `addToCompare` call it. Copying the prompting logic into a second place would be the obvious shortcut, but the two copies would drift apart. `addToCompare` then loads the session with `loadSession` and appends it to `m_compared`. If nothing is open yet, it simply calls `openFiles`, so a first log added "to compare" becomes the shown log. A compared log with no lap file has no laps to compare. I'll show an error naming the file and refuse it, instead of adding a session that contributes nothing. Loading errors are reported the same way `openFiles` reports them.

For the UI, the right side of the splitter becomes a tab widget with a Laps tab for the existing table and a Compare tab holding a `ComparePanel`. After a successful add I switch to the Compare tab and report "Session N added" in the status bar. N is the count of compared sessions plus one, because the shown log is session 1. The File menu gets an "Add Log to Compare..." action on Ctrl+Shift+O that asks for files and calls `addToCompare`.

State to keep in the window: `m_compared` for the extra sessions, `m_reference` (none means the fastest lap), and `m_chosen` for the last selection in the panel. `allSessions` puts the shown session first, followed by the compared ones, so session indices in a `SessionLap` line up with the panel's list. `refreshComparison` rebuilds the panel's rows from `compareLaps` over all sessions with the current reference. Opening a new log through `openFiles` must clear all three pieces of state and refresh the panel, or stale laps would point into sessions that no longer belong. `compareChosen` records the selection and does nothing for an empty one. If the selection has more than `kMostOverlaidLaps` laps, it shows a status-bar hint for five seconds and stops. Otherwise it asks the plot to compare using the reference and the panel's line-up, then puts the comparison's notes in the status bar. Those notes cover laps lined up by time or laps without samples. When the line-up or the reference changes, the current selection is replotted; a reference change also refreshes the panel first so that the gaps are recomputed.

The plot keeps shared pointers to the sessions it compares, so a compared session stays alive even after the window drops it. That is still worth checking when a new log is opened.

For the test, I'll copy the golden log and lap into a "heat" directory, open the golden log, and add the copy. The panel should then list 4 rows, and the last row's gap should read "+1.00". Selecting laps from both sessions should overlay three laps, with the first fastest lap included as the reference. After making session 1's lap 2 the reference through the panel's button, the plot's reference should be that lap, the first row should read "-1.00", and the last row should read "reference".